The data window's class still carries the receive loop's state and helpers itself: the Timer1 enabled flag, the quiet-insert flag, the operator-input watcher, the bytes-arrived handler and the focus rule for the change reaction. That makes the window's header and class harder to read and keeps the loop tied to the window's internals. I want the receive loop and the change reaction to live in a part of their own that the window owns. Ports, the field, the journal and find should behave exactly as they do now, and existing callers of the window's receive-related members should keep working.

Today the window's class declares onBytesArrived, watchOperatorInput and fieldMayTakeFocus, plus the members timer1Enabled_, quietInsert_ and operatorInput_. Timer1_Timer and onBytesArrived are written as members of the window in the receive-loop source, and they reach straight into MSComm1, Timer1, Text1, scroll, find_ and byteView_. onPortLost checks timer1Enabled_ and the port's waiting bytes, stores pendingLoss_ and restarts Timer1. Because all of this sits on the window, the loop cannot be read or reasoned about apart from it. flooding_ and pendingLoss_ are used by the same code; I still need to check where they end up.

I am giving the loop its own QObject, parented to the window. It gets the parts it touches (port, timer, field, the auto-scroll box, the find bar, the byte view) and a few callbacks for the things that stay with the window: the session clock, recording a received chunk in the wire record, and reporting a port loss. The loop connects bytesArrived itself and holds the operator-input watcher. I could have kept the functions on the window and only tidied the header, but then the state stays in the window class. A friend class would leave the coupling exactly as it is. Callbacks keep the loop from depending on the window's type.

The window's public surface stays the same. setTimer1Enabled, timer1Enabled, receivePassDue, Timer1_Timer and Text1_Change become thin forwards to the loop. timer1Enabled moves out of line because the header only forward-declares the loop class. onPortLost asks the loop whether to hold the loss while bytes still wait.

The constructor builds the loop before connectHandlers. It now calls setEnabled(true) where it used to just set the flag, so a Timer1 start is possible at that point if bytes are already waiting. I need to confirm that is harmless. The header comment about the receive path should describe the new arrangement and mention the journal hookup and the field views. The existing data-window tests should pin down that receive, focus, the auto-scroll and find-match hold on insertion, and the deferred port-loss message all behave as before. The Times/Bytes test also sets the times view explicitly in the settings. Making switchSetting visible outside its source file probably goes with how that setting is read.